The template-file tests are scattered and slow. Loading, saving, replacing, and reading older line-end styles each sit in their own test with the same window setup. One test drives Qt's real open dialog through a timer, which is fragile and can hang when the dialog never appears. The check on how the two file dialogs are set up covers only the folder, owner and flags. A wrong title, filter, starting filter, default extension, or open/save mix-up would pass. I want fewer, fuller tests that pin all of this down without opening real dialogs.

Right now the template-file tests build a fresh window for almost every behaviour. One test saves a header and loads it into the footer. Another replaces an existing file and checks that no message box appears. A third loads an older CRLF-terminated file and an LF-only file. Each repeats the setup. Some also assert that cmdLoadFromFile and cmdSaveToFile are enabled. That adds little, because w.save, w.load and the dialog's cmdSaveToFile->click() already go through those buttons.

The fragile piece is TheRealOpenDialogStartsInTheAddInFolderAndLoadsTheFileTyped. It turns off the scripted backend with DialogBackend::setCurrent(nullptr) and schedules a QTimer callback. That callback finds the active modal QFileDialog, types a name into "fileNameEdit" and clicks Open. It depends on Qt's internal widget names and on the dialog really showing. The real dialog is already exercised in the dialog-backend tests, where CommonDLG now uses Qt's backend by default. What this test adds for the templates is only the starting folder. The scripted record's lpstrInitialDir already pins that, so I drop the test and the QApplication, QFileDialog, QLineEdit, QDialogButtonBox, QPushButton and QTimer includes it needed.

I fold the replace-without-asking case and the older-line-endings case into the round-trip test. After loading into the footer, I set the header to "new", save to the same team.ert, and read the file back. Then I write old.ert with a trailing CRLF and git.txt with bare LFs and load each. The single EXPECT_TRUE(w.boxes.shown.empty()) at the end then covers all of it. The replaced file is now one the test itself just wrote, not a longer prepared one. The failed-save test further down still covers partial-file leftovers.

The dialog-setup test becomes table-driven. For the save request I expect title "Сохранить в файл", only the On Error Template filter, and OFN_HIDEREADONLY. For the open request I expect title "Укажите путь к файлу", the template, text and all-files filters, and OFN_FILEMUSTEXIST. Both should have nFilterIndex 1, the add-in folder, the form as owner, and an empty lpstrDefExt. The empty default extension is what keeps a typed name from being changed. The filters are NUL-separated strings, so I need withNuls. It is currently a file-local helper in the filter-translation tests, so it probably has to move into shared test support that both files include. Telling save from open needs the scripted backend to record which kind each request was, alongside fileSeen. I still need to check whether it already does that or needs a small addition.

On edge cases, the order of fileSeen matters: save happens first, then load, and the table follows that. Comparing Flags exactly, instead of checking single bits, is what proves the path-must-exist bit the requests carry never reaches either dialog. That in turn is why the save dialog asks no overwrite question.

The neighbouring suites get the same tidying. The extended-error and multi-selection dialog cases merge into existing tests, and the real-dialog save case joins the cancel test. The tips-file test reuses the shared window. The Enter/Escape tests merge, so the message-box counts there must be carried forward: one after the first Enter, still one after cmdClear, two after the check box. Nothing in product code should change. These tests should pass against the current behaviour as they stand.